The Windows95 and WindowsNT rows of the power table are laid out one field per line, while every other row sits compactly on one or two lines. The uneven layout makes the table harder to scan and compare across versions. The rows should be reflowed to match their neighbours, with no change to any command, flag or ordering.

The kTable array holds eight PowerTableRow entries. Each row gives a version name, a boolean, and the plain shutdown, forced shutdown and reboot plans. Most rows, such as Windows98, WindowsME, Windows2000 and WindowsXP, fit on a single line. The Windows95 and WindowsNT rows are split one field per line, probably because a formatter once broke them that way. I want to pack their fields onto fewer lines within what looks like a wider column limit. Windows95 would take two lines and WindowsNT two, with the two-step reboot plan left on its own continuation line.

This is whitespace only, so the token sequence has to stay exactly the same. That means the rundll32 strings, the velmorlogoff arguments, kShowMinimized and kMinimize, and the two(...) reboot that ends with shutdownSystem(kExitReboot). The comments above the 98/ME and NT rows stay where they are. The array size of 8 is unaffected. The project's formatter settings still need a look, so that an automatic run does not split these rows again. No new test is needed, and the existing table behaviour should compile and behave the same.